The acquisition definition reaches the trace-recovery reader as raw text. Polarisation, measurement type and the step start and increment are strings, so the reader compares them against literals such as "C/X" or "2" and parses numbers each time it needs them. Other code upper-cases before it compares, and this reader does not, so the same definition can be read two ways. The definition is moving to typed values. Resuming an interrupted acquisition must behave exactly as before. The resumed step position must read as a plain number. An H/V run cut in its second pass must still narrow to V. Error messages must still name the polarisation code. A probe calibration must never be resumed.

Right now `LectorTraza` decides how to read a trace by comparing `Polarizacion` to the literals "C/X" and "H/V". When neither matches, it compares a letter to the whole polarisation string. It narrows an unfinished H/V run by assigning "V". It rebuilds the resumed position with `text::Val(InicioSalto) + (paso - 1) * text::Val(IncrementoSalto)`, and it returns the start text verbatim when `paso == 1`. `RecuperaAdquisicion` rejects a probe calibration when `TipoMedidaAdq == "2"`. All of that depends on the exact spelling of strings that elsewhere go through `text::UCase` first. `NumeroPolarizaciones` is one such place.

The globals are becoming typed. Polarisation becomes a `corvane::acqdef::ClasePolarizacion`, the measurement type becomes a `ClaseMedida`, and the step start and increment become doubles. This reader will no longer compile against string comparisons, so I am converting it rather than keeping a string view of the definition alongside the typed one. Two representations would bring back the case mismatch I want gone. I am pulling in `ClasePolarizacion` with a using-declaration, comparing against `CX` and `HV` directly and assigning `V`. The probe-calibration guard becomes `ClaseMedida::CPCal`.

Some places still need text. `LetraValida` compares a single letter read from the trace with the polarisation. For the single-polarisation cases I can compare it with `corvane::acqdef::Codigo(Polarizacion)`, which gives back the code as written in the definition. The `Falla` messages concatenate the polarisation into their wording. I am computing one `std::string polarizacion` from `Codigo` before the switch, so the three messages read the same as today. Users see "polarisation C/X" and not a number.

The resumed position has a subtle edge. With doubles there is no source text to hand back on step 1, so I format both branches through `text::FormatGeneral`. For step 1 that is `InicioSalto` itself. Otherwise it is `InicioSalto + (paso - 1) * IncrementoSalto`. A definition that spelled the start as, say, "0.0" used to be echoed back unchanged. It now comes out in the general format, which is probably what downstream parsing prefers anyway. The consumer of `PosicionRecuperada` still parses it with `ValorSeguro`, so the value is the same. Nothing else in the bookkeeping changes. That covers `MedidaTerminada`, `ContrapolarPendiente`, `DosFunciones`, the `estrecha` narrowing and the FINMEDIDA check.

Everything else that touches these globals has to move with the reader. That includes the run loop's frequency and speed handling, the sample table's axis checks, and the test helper that resets run state. The helper can no longer clear the numeric and enum fields as strings. It has to zero them or set them to the `Ninguno`/`Ninguna` values. The definition loader is probably stricter now too. Test definitions with an empty seventh field in `salto`/`barrido` likely need a real value such as "C" to load at all. That needs a check where those tests build their definitions.

The tests should pin down the user-visible outcomes. After each interruption, `Codigo(Polarizacion)` must equal the definition's code, or "V" when an H/V run stopped in its second pass. `PosicionRecuperada` must be "0" for step 1 and multiples of ten afterwards on a 0/10 grid. A finished H-only run must keep `ClasePolarizacion::H` with `DosFunciones` at 0. A type-2 definition must still be refused with the probe-calibration reason. I would also keep a case that triggers the wrong-polarisation `Falla`, to confirm the message still carries the textual code.